The source is not in the layout the project's clang-format configuration expects. One-line function bodies such as Sgr, the single-argument Border and Padding overloads, and the profile-less Render are packed onto one line, and long wrapped expressions are split inconsistently. Running the formatter should change nothing, so reviews only show real edits.

In this file several short definitions keep their whole body on the signature line: Sgr, Style::Border(BorderKind), Style::Padding(int) and the one-argument Style::Render. The formatter would expand each of these into a braced body on its own line. The same holds elsewhere. IsSgrReset is a one-liner, the tests wrap long EXPECT_EQ chains at odd points, and the requires-clauses on JoinHorizontal and JoinVertical are laid out another way. My guess is the code was written under different style settings, or by hand, and the current configuration was never run over it. The fix is to run clang-format over the tree and accept what it produces instead of re-wrapping by hand, because a hand edit would drift again.

The one exception is the kSheet table in the theme tests. Its rows are deliberately one entry per line, so I'll fence it with clang-format off/on comments rather than let it be reflowed. Behaviour must stay exactly the same, including the SGR string Sgr builds and how Render defaults to ColorProfile(). The existing tests, unchanged in content, are the check. A format-check step would keep it that way.